The black-box GUI tests lean on QTest's QTRY macros, which report to a test framework that is not running under gtest. They also grab "the last window with this name" and then pause for a fixed time. That breaks down once a dialog opens over the main window and then closes. A closed dialog can also leave X keyboard focus on the bare root, so the keys typed next are lost. The tests need a dependable way to tell a newly opened window apart from the ones already on screen, to wait until a window is gone, and to give a window the keyboard.

The fixture offers WaitForWindow. It runs xdotool search --sync --onlyvisible for a name and returns the last id printed, in xdotool's own order. When a dialog shares a caption with a window that is already open, or several windows appear at once, "last" means nothing. Some callers then sleep with qWait and hope things have settled. The QTRY macros are being dropped across the test files in favour of a shared quelix_test::WaitUntil, so the fixture should use that helper too rather than QTest.

I'm adding Windows(name), which runs the same search without --sync and parses each line as a number, skipping empty or junk lines, so that "no match" gives an empty list. It sorts the ids numerically and returns them oldest first, since X hands out rising ids. That order lets a test take the main window as the first element. On top of it, WaitForNewWindow takes the list known before an action and polls until some id outside that list shows up. If none arrives within the timeout it returns an empty string rather than stalling forever. WaitUntilGone polls until a given id leaves the list, which confirms a dialog has actually closed.

The last piece is Focus, which runs windowfocus --sync. There is no window manager under the test X server, so once a dialog closes nothing hands focus back to the main window. Tests should call Focus before typing. A test should check that a dialog's id is reported as new, that it is then reported gone, and that typing after the close still reaches the main window.